The comments on the character list's focus handling are garbled and misstate why a screen reader loses the list's name and role, so the next person may undo the fix. They should say plainly what a reader does and when the list stays unfocused.

ListEdit keeps the caret in place when tabbed into and does not move it while taking the focus. In ShowBtnClick, Edit2 is enabled when the button reads "Show", and the list takes the focus before its text changes. The code is right, but the comments explain it badly. The ListEdit one ends in "drop the focus itself, name and role, as said", which hardly parses. The ShowBtnClick one blames a change in a list "without the focus". The real trouble is timing: a change reported just before the focus arrives is taken for the focus, so the reader says the characters without the list's name and role.

I am rewriting both comments to say that directly. I am also recasting the last note: it is the Clear path that can find the list greyed out since Show, and the focus then stays where it is. Nothing in behaviour changes, so no test here has to change. The notice test being extended in the same round is about FlashNotice being heard again, not about this list.